When the program runs from an interactive terminal and gets put in the background (for example with Ctrl-Z then `bg`), it stops itself as soon as it tries to read the terminal. Instead, it should keep running in the background and go back to reading input once it is in the foreground again.

Right now the main loop in `main` polls fd 0 whenever `readStdin` is true, along with the signal pipe, using a 200 ms timeout. If stdin is a terminal and our process group is not the foreground group, the read that follows a POLLIN stops us with SIGTTIN. The simulation then freezes instead of carrying on in the background. The fix is to check on every iteration whether we are in the foreground, meaning `tcgetpgrp(0) == getpgrp()`. When we are not, I pass -1 as the fd in the pollfd, so poll ignores that slot and only the signal pipe is watched.

I redo the check on each pass rather than caching it, because `fg`/`bg` can change it at any moment. The 200 ms timeout makes sure we notice the change soon enough. If stdin is not a tty (a pipe or a file), job control does not apply, so we treat it as foreground. A test should run the program in a background process group on a pty and assert that it does not stop. It should also check that input is read after the process is moved to the foreground.